Reading a NIfTI file ignores the spatial unit in its header, so a volume stored in metres or micrometres loads as if it were in millimetres. Writing NIfTI also drops the volume's unit. Spacing should keep its true physical size through a read and a write.

Today readNifti places the volume and keeps integer data whole, but it never looks at xyzt_units. The header parser is gaining a spaceUnits field, which takes the low three bits: 1 for metre, 2 for millimetre, 3 for micrometre. The Geometry now carries a unit. So after the read I pass header.spaceUnits, together with whether the file is NIfTI-1 (version != 2), to a shared helper in spatial_units.h. The helper turns that code into the geometry's unit. The version flag is probably there because NIfTI-1 and NIfTI-2 treat an unknown unit (code 0) differently. That needs a look.

On writing, niftiFileHeader copies ITK's bytes and puts back the stored placement. I also mark the unit in those bytes, because ITK would not record it. NRRD, MetaImage and raw headers get matching handling elsewhere. Tests should read files whose header says metres and micrometres, a file with code 0, and a round trip that keeps the unit and the spacing.